The five student files (names, passwords and the three position files) are meant to stay parallel by line, but today they can end up mixed. If replacing one of them fails partway, the code tries to write the earlier ones back, and that write can fail too. If the program stops in the middle of a change, nothing repairs the files at all. Either way a name can sit next to another student's password or positions. I want adding or removing a student to leave the five files either all old or all new, whatever fails and wherever the program stops. The next start, and every sign-in, should then see a consistent set with no leftovers beside the files.

Right now AddStudent and RemoveStudent read all five lists, change them at the same line, and pass both the new and the old lists to SaveLinesTogether. That function writes every staged file first and then commits them one by one. If a commit fails, it calls SaveLines on the files already replaced to put their previous contents back, ignores what those calls return, and reports CannotCreate. This only covers a replacement that fails once, cleanly. When the disk is full, the restoring writes probably fail in the same way and the files stay mixed. When the process dies between two commits, nothing runs at all. LoadRoster then reads whatever is on disk, so a sign-in can pair Ana's name with Beto's positions.

Undoing in memory, straight away, cannot fix this, because the undo lives only as long as the process. What I need is a record on disk of a change that has not finished, plus a step that settles that record before the files are trusted again. I'll put a generic mechanism in files_together.h: a SaveFilesTogether that writes a pending file while it works, and a SettleFilesTogether that finishes or undoes a change from that record. The student code will use "Usuarios.pen" as the record, named by a new files::kStudentsChange. I'm keeping this out of SaveLinesTogether so that its other callers keep the simpler behaviour. Its previous parameter and the in-place put-back go away, and its header comment now points to files_together.h for files that must never be seen half changed.

Settling must run before any read. So SettleStudentFiles is declared in students.h and called at the top of LoadRoster, AddStudent and RemoveStudent, before LoadAll. A failure to settle is returned the same way as any other file error: RemoveStudent wraps it in RemoveStatus::FileError. SaveAll loses its old parameter and AddStudent no longer keeps a copy of the lists. A small StudentFilePaths helper gives the settle step the five full paths.

The cases I care about are these. A failure of the very first step leaves everything untouched. A failure during the put-back itself must be finished at the next start. A failure that happens once should still let the change report failure with the old files already in place right away. A failure that happens for good may leave work undone, but the next start must clear it. After settling, no ".antigo", ".novo" or ".pen" files may remain beside the five.

The old test used MemoryFileSystem with a single failAt counting 25 operations. It checked that a failing change reported failure and left the old map. It now needs a file system that can fail from a chosen operation, either once or forever, and can keep a snapshot after every change so I can model a stop at each point. That is FailingFiles in tecladix/tests/failing_files.h. The test first runs a healthy change to get the new contents and the operation count. Then, for both adding and removing, every failFrom, and both failCount values, it checks three things. When the change fails after a single injected failure, the files are already the old ones. After a restart the files are old if the change failed and new if it succeeded. And every snapshot, once settled, is exactly the old set or exactly the new set.

A second test pins down the read path. It builds a folder where the names and passwords have already been replaced, with their ".antigo" copies beside them, and the position files still have pending ".novo" versions and a ".pen" record listing all five. LoadRoster must return the old two-student roster with the old positions, and afterwards only the five real files may be left.